Converting CP932 text to UTF-8 is now on the hot path: every hit printed in UTF-8 mode runs it, and a busy rule set hits many lines. The conversion should cost less per character while producing exactly the same UTF-8 bytes as it does today.

Right now toUtf8 clears the output string, reserves one and a half times the input length, and calls utf8::appendUnit for every decoded UTF-16 unit. Each append goes through the string's size bookkeeping and capacity check, and the reserve guess can be too small for text that is mostly half-width katakana. The hit printer now reuses one converted buffer per line, so the remaining per-unit overhead is what I want to remove. I will resize the output to three bytes per input byte. The decoder turns one or two CP932 bytes into one UTF-16 unit, and a unit never takes more than three UTF-8 bytes, so this is an upper bound. I will write through a raw pointer and then shrink the string to the length actually written.

Inlining the one-, two- and three-byte branches by hand duplicates what appendUnit does. That is acceptable only if decode never yields surrogates, which would need four-byte handling. CP932 maps only into the BMP, but I should confirm that decode cannot emit a lone surrogate for an invalid byte. Resizing means any bytes it adds are zero-filled up to that size first, which is cheap next to the appends it replaces. Tests should check ASCII, half-width katakana, two-byte kanji and an empty input, with output byte-identical to the old path, and that a previously filled out string is fully overwritten.